MIDI music is silent in the Windows build. The only synthesizer behind it is FluidSynth with a system-installed General MIDI soundfont, and neither exists on Windows. The Windows zip already carries a set of instrument patches beside the executable (timidity/timidity.cfg), so Windows players should hear the game's MIDI pieces through them. The music volume must still be separate from the sound-effect volume, and a headless run must stay silent, as on Linux. Windows' own MIDI device is not acceptable: it changes the volume of the whole program and plays even in headless runs.

Today MusicSynth is a FluidSynth wrapper. It builds the synthesizer on a starter thread from a soundfont path. SdlAudio installs its own static MixMusic as SDL_mixer's music hook, and that hook calls synth->Render with the outputChannels that SdlAudio stores. Songs are MidiSong event lists read at loading and fed to FluidSynth as the output reaches their times. The header forward-declares fluid types unconditionally. A Windows port without FluidSynth has no body for this class, so music there plays silently at best.

SDL_mixer ships its own Timidity decoder, and the zip already has patches for it. So on Windows the class can get a second body instead of needing a new library. Timidity renders in software inside SDL_mixer, so Mix_VolumeMusic stays a music-only volume and a headless device produces no sound. The native Windows MIDI path can't give either of those. I'm keeping a single class with two bodies rather than a new abstraction: the rest of the audio code should keep seeing one interface. The header splits on _WIN32. The Windows side holds a map from MidiSong pointer to a piece (the file bytes plus a Mix_Music owned through a deleter), the current song, a paused flag and a volume. The FluidSynth members move into the other branch. sampleRate_ and soundFont_ stay shared.

The two bodies need different things from SdlAudio, so the interface grows. Timidity must receive each piece as bytes once, when it loads. That calls for Prepare(song, file), which returns false when SDL_mixer refuses the data, and Forget(song). The bytes have to live inside the piece because SDL_mixer may read from them while the piece plays. FluidSynth needs the music hook, and only MusicSynth knows whether a hook applies at all. So the hook moves into MusicSynth as a static Hook, behind Attach(outputChannels) and Detach. SdlAudio then loses MixMusic and its outputChannels member and just passes the queried channel count to Attach. On Windows, Render becomes silence because SDL_mixer renders the music itself. The destructor's precondition becomes "detached" instead of "Render is no longer called".

The order of calls matters on the SdlAudio side. Mix_SetTimidityCfg has to run before Mix_Init, so PickSoundFont moves ahead of Mix_Init. On Windows it first tries the bundled config: it takes SDL_GetBasePath, probes that timidity.cfg opens, and sets it. If that fails it falls through to the usual soundfont candidates. Mix_Init also has to ask for MIX_INIT_MID on Windows, and its failure message changes from naming the MP3 decoder to "some decoders are missing".

Edge cases. SDL_GetBasePath can return null. The cfg can be absent, for example in a bare build without the zip layout. In both cases soundFont stays empty and music plays silently, as the existing contract says. Forget must run before the device closes, so every Mix_Music is freed while the mixer is still alive. Forget has to halt SDL_mixer's music when the song being forgotten is the one playing. Pause and volume on Windows go to SDL_mixer's music controls, so the stored volume_ and paused_ must be reapplied when a new piece starts. Music loading in SdlAudio still needs a look: it has to keep the file bytes and call Prepare, and treat false as a failed load.

Tests should pin down several things. A song that Prepare refuses does not play. Forget on the playing song stops it. Render on Windows writes only zeros. Changing the music volume leaves effect volumes untouched. On Linux, the behaviour through Attach and Detach matches what the old hook did, with mono and other non-stereo outputs still handled through the stereo buffer.